On a panel with hundreds of tiles, every change pushed over the event stream carries the whole view: every tile, the contacts and the instances. This happens even when one step touched a single tile. The page wants each event to carry only what changed since the event before it. The plain state request should also be able to return just the transcript lines, without the tiles and the facility.

Today the /api/state handler and the /api/events provider both call panel.state(since). That call builds the full view each time, so each event re-sends every tile even though the page already has them. The panel's state now accepts a changesSince version and a withView flag, and each state it returns carries a "viewVersion". The server side has to make use of that. For the stream, I keep a third shared counter, viewSeen, next to seen and next. It starts at -1 because the page has no tile yet, so the first event is a full view. After each event I store state["viewVersion"] and pass it in the next time. The page then gets only the tiles, contacts and instances changed since the event before, with "full" false.

For the plain state request I read a "view" query parameter. Only the value "none" drops the view: any other value, or none at all, keeps today's full answer. The changesSince argument stays at -1 there, since that request is stateless.

A test should check several things. The first event is full. A later step on one tile sends just that tile. The second event's viewVersion matches what the next call is given. view=none returns lines and the clock alone.